The drag-to-select test for the sequence page of the chromatogram info dialog only covers holding the button below the text view. Two other cases go unchecked. The first is holding the mouse still over the text, where the dialog should wait quietly without using the processor and without scrolling. The second is holding it over the line numbers beside the text, where the selection should end at the start of that line. Both need coverage so that a busy-waiting loop or a wrong selection end gets caught. The ABIF filename expectation should also stop depending on one machine's directory layout.

Today dragLoopEndsAndWaits has a single parameter, hideDialog. It presses at the first character, moves to a point three pixels below the bottom edge of the viewport and holds there for 300 ms. Then it either releases the button or hides the dialog. It checks that the loop ran, that mAutoScrolling is cleared, and that wall time falls between kHoldMs and three times that. It also requires processor time to stay under half the wall time, the scroll bar value to match about one 5-pixel step per 10 ms, and the last selection signal to report more than 40. Every row therefore exercises the auto-scrolling path, and the still-mouse path, where no scrolling is needed, is never driven.

I want a second column, where: 0 holds below the view, 1 holds over the text, 2 holds over the number column. For the text case I use windowPointOf(dialog, 3 * 45 + 5). That is probably a character offset in the displayed text, which would put it on the fourth line, five characters in. For the number case I keep that point's height and take its x from mSequencePage->mNumberLabel, mapped into the dialog at x 10. The below case keeps the old viewport-relative point. One variable, to, serves the move and both release timers, so a release always lands where the mouse is held.

The rows become: held below and released, held still and released, held still with the dialog hidden, held beside the text. Hiding the dialog only needs checking once, and I pair it with the still case because that is the path whose waiting is new to the test.

The assertions have to split. Below, the scroll bound already proves the loop waits between steps, because a loop that did not wait would run to the end of the text. The processor check there is shaky, since each step does real scrolling and selection work. So for that case I keep the scroll range and require the selection end above 3 * 40. For the still and beside cases the scroll bar must stay at 0. There the processor check is the real guard against a busy wait, so it moves into that branch. The selection end must be exactly 3 * 40 + 5 over the text and 3 * 40 over the numbers. That pins down that a point left of the text clamps to the line start rather than to the previous line or an arbitrary column. This relies on 40 bases per line and a 45-character display line, which I should confirm against the page's layout code.

The common checks stay common: the loop ran, auto-scrolling ended, the elapsed bounds hold, and the spy is not empty. The five-times-kHoldMs fallback release stays too, so a loop that never ends still fails on the wall-time bound instead of hanging. If the still case currently spins, the processor assertion catches it. If the number column currently maps to the wrong position, the exact comparison catches it. Whatever dialog code makes these pass is still to be settled.

Separately, the ABIF row expects the filename to be a hard-coded absolute directory. I am replacing it with a "(the file's path)" entry. That probably has to be turned into the real resolved path of the test data in realFiles, and I still need to check how realFiles compares that row.